The state reader accepts tag and attribute names with characters beyond ASCII. The framework's own parser decides which of those characters are letters or digits, and how reference names are upper-cased, by asking the C library. So its reading depends on the process locale, and a plug-in runs in its host's locale. Our reader can therefore disagree with it. Names beyond ASCII should be refused in every locale, and references should be read as that parser reads them in the current locale. Repeated attributes must also be caught at a cost that stays reasonable however the names are chosen.

Today `isNameByte` takes every byte at or above 0x80 as part of a name. A name runs on through all such bytes, and `isValidXmlName` then decides which characters may stand in it. The current test `NamesBeyondAsciiAreReadWhole` relies on this: it expects `élément` as a tag and `中` as an attribute name to be read whole. That assumption does not hold. The framework's parser asks the C library whether a character beyond ASCII is a letter or digit, so the answer changes with `LC_CTYPE`. U+01AF, for example, is a letter only in a UTF-8 locale. A plug-in cannot choose its locale, because it inherits the host's. Any name beyond ASCII is therefore a place where our tree and the framework's tree can differ.

I could try to mirror the locale by asking the C library the same questions. That would tie our verdict to the host and make our reader exactly as unstable as the one we check against. Our own state only ever uses ASCII names, so refusing every tag or attribute name beyond ASCII, in every locale, costs nothing real. `isNameByte` becomes ASCII-only, and a separate `isNameStartByte` covers what may begin a name. References and close tags are a different matter, because the parser simply scans up to the `;` or `>`. Those names may keep any byte beyond ASCII. The parser also upper-cases a reference's name through the C library, and U+017F (long s) becomes `S` only in a UTF-8 locale. So the reference reading has to follow the locale of the moment. I still need to look at how the reference code matches names to be sure it does that.

The second problem is the repeated-attribute check. `NameSet` hashes each name with FNV-1a into twice `maximumAttributes` slots with linear probing. Names chosen so that they all fall in one slot make every insertion compare against every earlier name, so the work grows quadratically with the attribute count. I want a check whose cost does not depend on hash values, probably built on sorting the element's names, while the attributes still come out in document order.

The edge cases for that check are a repeat at the very end, a repeat adjacent to its twin in the middle, and a repeat at the start of the list. Names that are prefixes of one another (`a`, `ab`, `abc`, `a.`) must stay distinct, as must names that differ only in case. The large-element case in the hostile-documents test also changes meaning: a name containing U+00B7 is now refused simply because it is beyond ASCII, so its label and comment should say that.

Other pieces move along with this. The shared test support header gains a way to build names that all fell in slot 0 of the old table (`collidingAttributeNames`), and its existing `descendingAttributes` replaces the benchmark's own `attributes`. The benchmark gains a case with colliding names, with and without a repeat, sized to the caps on attributes and name bytes. `filledToTheCap` should pad its remainder with `x` so the documents really reach the size cap. The reader's header comment should also be updated to state the ASCII rule.

The tests need a scoped `LC_CTYPE` setter that restores the previous locale on exit. For both `C` and `C.UTF-8`, every name beyond ASCII must be refused and ASCII names using `-`, `.`, `:` and `_` must be accepted. A document full of odd references must serialise the same as `juce::parseXML` gives in that locale. The two locales must also yield different attribute values, which proves the locale setting actually bites. For the repeat cases, every accepted document should serialise exactly as the framework's parser serialises it.